"logkeep" is unreliable when several launches of one application share a log folder. One launch's cleanup can delete the log that another running launch is still writing. A log that vanishes between the listing and the removal produces a misleading warning. The cleanup also treats as launcher logs names the launcher never writes, such as zero-padded numbers, impossible dates or huge suffixes, so it can delete a user's own files. "Newest" should follow what was actually written last, not only the time in the name. The cleanup should remove only true, unheld launcher logs, oldest first.

Today `ParseLogName` accepts any run of digits in each of the six date and time places and in the optional "_<n>" suffix. `Number` drops leading zeros and compares by length, then by digits, so a name like "app_0099-00-77-…" or one with a forty-digit suffix counts as a launcher-made log and can be removed. `KeepNewestLogs` sorts purely by that name-derived `LogAge`. It calls `platform::RemoveFile` on everything past the kept count and warns on any error. Nothing stops it from deleting a log that another live launch has claimed, and a file another launch removed first produces a warning.

I want the parser to accept exactly what the launcher writes with "%d". That means no leading zero except a lone 0, and each field within its range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 to allow a leap second. The suffix must be 2–1000, because the first launch in a second uses the bare name and `ClaimOwnFile` tries at most 1000 places. Once values are bounded, plain ints replace the string-based `Number`. A missing suffix becomes n = 1, which drops the separate `numbered` flag and orders the bare name before "_2" as before. In `ReadNumber` I check the running value against the upper bound at every digit, so a long digit string cannot overflow the `long long`. I make `LogNameAge` and `ParseLogName` visible outside the anonymous namespace so tests can pin the grammar directly. That needs a declaration in the header.

For ordering, I sort by last write time first and use the name age only to break ties. The name records the local clock at launch, which can jump or repeat, probably with clock changes or a time-zone shift. The file's write time better reflects which logs are really the newest. If `LastWriteTime` fails, the file is gone since the listing, so I skip it rather than counting it. Sorting by name alone was the obvious existing path, but it keeps the ordering blind to real activity.

Protecting another launch's log cannot be done from the cleanup side alone. The writer has to hold its file, and the remover has to respect that hold. So removal goes through `RemoveUnlessHeld` from the new held_file header in place of the exclusive_file include. A held file is simply left in place. `kErrorFileNotFound` is treated as success, since another launch removing the file is exactly what was asked for. Other errors still log a warning with the code.

On the writing side, `AppendFile` needs a `Hold` that outlives the open file. `ClaimOwnFile` must take that hold right after creating with `kNew`. If a remover took the file away in between, it must create the file again a bounded number of times. `UseLog` must drop the hold when the log moves elsewhere. The same work brings "logdir", which forces the banner to wait until the configuration is read, with earlier lines deferred.

Tests should cover `ParseLogName`. It should accept the unpadded names and the bounds exactly, including second 60 and suffix 1000. It should reject leading zeros, month 0 or 13, "_1", "_1001", trailing text and digit strings longer than any field. For `KeepNewestLogs`, tests should check that write time outranks the name and that equal times fall back to name order. They should also check that a held log survives cleanup by another launch, and that a file vanishing mid-cleanup produces no warning.